Pressing Ctrl-C during a long point-dose calculation does nothing useful. The worker threads keep going through every remaining point, and the iterative transport solver keeps sweeping until it converges or reaches its sweep limit. On large scenes the user has to wait or kill the process. An interrupt should stop the dose run and the solver promptly and leave the program in a clean state.

Right now `dose` splits the points across `threads` workers, each stepping by `threads` from its own start index. It fills `results` by calling `dose_at` for every point, then joins and collects. Nothing in that loop looks at a cancellation state. There is a `cancel::cancelled()` check I can include, and I'm also wiring it into `gmres`: it breaks out of the restart loop and the inner Arnoldi loop, the caller treats the result as not converged, and that error is thrown away. In `dose` I can't have every thread poll `cancel::cancelled()`, because only the calling thread can see the Ctrl-C. So the calling thread, `first == 0`, polls before each point and raises a shared `std::atomic<bool>`. Every worker checks that flag before each point and returns early.

Checking per point keeps the latency down to one `dose_at` call per thread. After the join, if the flag is set I return a `CalcError::invalid_option` saying the calculation was interrupted. I don't want to return partially filled results as though they were valid. Probably the caller discards this error, but that needs checking. The single-thread path goes through `work(0)`, so it gets the check too. A test should set the cancel state and confirm two things: `dose` returns an error rather than points, and multithreaded runs terminate.